The daemon's main server and its metrics endpoint each carry their own copy of the code that resolves a host, creates a non-blocking TCP socket, binds, listens and reads back the bound address and port. The two copies already drift apart: they resolve at different points and report errors differently. A failed bind also leaves a half-made socket behind. I want one shared way to open a listening IPv4 socket. It must keep today's "cannot … HOST:PORT: reason" messages and leave nothing open when it fails.

Today `Server::open` resolves `config_.host`, then creates the eventfd and the socket together and reports either failure as "socket: …". It sets SO_REUSEADDR, binds, listens with SOMAXCONN and fills `address_` from getsockname and inet_ntop. `Endpoint::open` does almost the same with a backlog of 16 and "metrics socket:". It creates the socket before resolving the host. When bind or listen fails, both assign the descriptor to `listen_fd_` and return -1. Cleanup is then left to whatever the destructors do, which I still need to check.

I'll move the socket work into one function beside `resolve_ipv4` in the networking unit. It takes host, port, backlog and a verb phrase, and returns a small struct holding the fd, the dotted address and the port. I pass the verb phrase, "listen on" or "serve metrics on", because each caller's existing message has to stay word for word. The function resolves before it creates a socket and closes the fd itself on bind or listen failure. The callers therefore set `listen_fd_` only on success. Each caller keeps its own eventfd and now names it in its error message. One side effect is that a socket() failure in the metrics endpoint now reads plain "socket:" with no metrics prefix. The getsockname return value stays unchecked, as it is today.

Tests should check several things. Port 0 must return a non-zero port and a dotted address. A port that is already taken must give the exact "cannot listen on HOST:PORT: …" and "cannot serve metrics on …" text. An unresolvable host must fail cleanly. A server that cannot bind must create no root directory.